Closing the main window, or going on to another combination, throws away whatever the player changed without asking. That includes match names typed in, or a matchday picked while a fixture download is still running. The program should notice unsaved changes and ask whether to save first, with Yes, No and Cancel, so that Cancel leaves everything as it was. The tests must be able to script that three-way answer. They also need to check which folder each open or save dialog offered, since they cannot see that today.

The dialog helper in this file offers only a Yes/No question, so there is no way to ask "save before going on?" with a third way out. In the window, closing with unsaved changes needs three outcomes: save, discard, or stay put. I am adding a three-way question that shows QMessageBox with Yes, No and Cancel and Yes as the default. It maps Yes and No directly and treats everything else as Cancel. QMessageBox::question returns the escape button when the box is closed or Escape is pressed, so the default branch is where those land. Counting them as Cancel is the cautious reading: closing the box should not discard work.

The scripted test mode has to cover the new question in the same way as the existing one. The text is recorded in `shown`, and the answer comes from a separate queue of choices. When that queue is empty the answer is No, as the header comment promises for the three-way question. I keep choices apart from `answers` so that a test mixing both kinds of question stays readable.

The save-before-continuing flow will probably open a save dialog. Tests need to confirm that it offers the right folder or the current file name. The scripted open and save paths currently return a queued name without looking at `folder`. I make both record the folder in the Script before returning. A test can then assert the dialogs were offered the expected location, and that a Cancel from the new question leaves the window open with nothing written. Script::reset probably needs to clear the two new lists, and I still need to check that.